Opening a report's layout in the designer from the report list and pressing the designer's preview button should build the report and show its pages in the preview window. Closing the preview should return the user to that same designer, which stays open and active, with no warning along the way. Today nothing checks this round trip, the path from the list through the designer into the preview and back. A break there would go unnoticed until a user tried to check a layout they were editing.

The report list tests already cover renaming, rights and opening the designer, in RightsGuardRenamingAndTheDesigner. They stop once the designer appears. The fixture gives me what I need to go further: `sql` to point a row of tab_sestava at a file, `open()` for the list, `WhenModal` to act inside modal dialogs, and `messages` to count warnings. What is missing is a check that the designer's preview works when the designer itself runs modally from `Button_EditovatSestavuClick`. There the preview is a modal dialog nested inside another one.

For the layout I build a small TvlReport in code rather than shipping a fixture file. It has one page, a report-title band made with `vlCreateView(otBand)` and `SetBandType(btReportTitle)`, and a memo with a Czech text. I save it with `SaveToFile` into `Paths::reportsFolder()` as nahled.vlf and set SOUBOR of ID_SESTAVA 1 to that name. Such a layout should yield exactly one page, which gives a firm number to expect from `AllPages()`.

The tricky part is the nesting. Inside the designer's modal handler I arm a second handler and then click FileBtn4 with QTest. I click the real toolbar button instead of calling a preview method directly, so the actual wiring gets exercised. The engine probably shows a progress window while the pages build, and that is a modal dialog too. So the handler is a `std::function` that re-arms itself through `WhenModal` until the dialog is a TvlPreviewForm. Only then does it read the page count and close the window. After the click returns I record whether the designer is still visible and is `QApplication::activeModalWidget()`. Then I accept it so `Button_EditovatSestavuClick` can return. `vlStartDesigner` and `vlStopDesigner` bracket the call.

The test should pin down three things: one page in the preview, the designer back on top afterwards, and zero warnings. This needs includes for the report headers (band view, preview form, registry, report, tool buttons) and for QTest. Whether the preview path needs fixes elsewhere for this to pass still needs a look when I run it.